Today a worker's work file is exactly one buffer long. Every pass writes and reads the same few bytes, so a drive is only ever exercised over a tiny region. We want a run to be able to cover a larger stretch of the disk, the "span". A span is several buffers long, and each buffer is written and read back in turn. Every buffer must be checked against the stamp for its own offset, so that damage is reported where it happened. A span bigger than the free space must be refused with the usual disk-space error. Stop requests must still be honoured promptly.

Right now the advanced worker passes its buffer size to CheckTarget, so the work file is one buffer. The write class stamps that buffer at offset 0, transfers it, rewinds, reads it back into the pattern buffer, and calls Verify. Verify always judges the data at offset 0. The read class seeds the file the same way, with one buffer stamped at offset 0. With stamped units, a misplaced write or a read from the wrong place is only caught relative to the start of the file. Nothing ever reaches past the first buffer.

I plan to give the settings a span byte count and have the worker resolve it to a whole number of buffers, with at least one. That resolved size goes to CheckTarget, which probably already rejects a file larger than the free space. Reusing that check means an oversized span fails with "DISK SPACE" just as an oversized buffer does, and I don't need to write a second check. The write loop and the read loop then iterate over buffers, stamping and verifying each one at b times the buffer size. Verify gains an offset parameter for this. A stop is checked between buffers, but never before the first, so that a pass always makes progress. For the single-buffer case I keep the old flow, verifying after the rewind, so existing behaviour stays put. A span of zero means one buffer. There is also a special "fill" value, which splits nine tenths of the free space across the workers; a read-write run counts double.

The CLI has to forward the span into the run controls. The settings struct needs the new field. The read class's seeding loop needs to lay down the whole span, not one buffer.

The test should cover three things. First, a write run with a dropped chunk in the fourth buffer must report stale data whose first bad offset is in that buffer, not offset 0. Second, a read run with a flipped byte in the third buffer must report a corrupt unit. Its first bad offset should be 2 * kBuffer + 0x200, the start of the damaged unit, while the byte itself sits at 2 * kBuffer + 0x240. Third, the file size must equal the span, and a span of 2^60 must end with "DISK SPACE".